When a single field's value changes, the editing control refreshes every item, so each one drops its cached properties and edit data. With many items this is wasted work. Only the changed item should refresh, plus any item whose open editor's properties a handler may have chosen from other values in the record.

Today `ControlUpdateData` turns any `TcxDataChangedInfo` into `DataChanged()`, which calls `DataChanged` on every entry of `FItems`. Each of those re-inits its binding and runs `InternalPropertiesChanged`. A change to one field therefore costs a refresh of the whole control. Refreshing only the item named by a `dcField` change is not enough on its own. Edit data kept from an activation may rest on properties that `OnGetEditProperties`, `OnGetEditingProperties` or a display-text handler picked by reading another item's value. Those items must refresh as well. A vertical grid row's handlers stand in for the item's own, so `TcxCellEdit` needs its own override of the check.

I could scan all items with a record-dependence check, but that is still a walk over every item. Instead I keep a short list of items that hold edit data. An item goes on the list when an editor activates, recorded on scope exit so it still happens if activation throws. It comes off in `FreeEditData`. Because each refresh removes its item from the list, the walk runs over a copy. A missing or out-of-range `ItemIndex`, or any non-field change, still refreshes every item.

Tests should check three things. Changing one field must refresh a record-dependent holder of edit data but skip items without handlers. Non-field changes must refresh all items. Freed edit data must leave the list.